The "Imprimir" button on the receivables and payables windows does nothing. Clicking it should print the rows currently listed, using the window's own report template. The title should be "Contas a Receber"/"Contas a Pagar" for the open list and "Contas Recebidas"/"Contas Pagas" for the settled one. The open list shows the due date and the settled list shows the settlement date. Receivables also need a "Gerar Carnês" action.

The shared accounts window (TFrmContas) already builds each list with an imprimir button. The per-window description struct Contas already names the template in relatorio ("ContaReceber3.rtm"). Nothing connects the two. To print the rows on screen I need two more pieces from the description. The first is the pipeline name the template expects, such as "DBReceber" or "DBPagar". The second is the pair of titles, open first and settled second. I add both to Contas and fill them in for the receivables and payables windows. The window holds the loaded print::Report in a unique_ptr, so it outlives the call and can be inspected afterwards. Loading goes into its own carregaRelatorio(templateName) step. This matters because receivables also prints "GeraCarnesReceber.rtm" over the same query and pipeline. A single Imprime routine alone would duplicate the template path handling, the seed install and the connection setup.

Imprime should first store any pending edit in the list. It then loads the template, sets lblTitulo from titulos by which list is active, and flips visibility between the due-date and settlement-date components. I expose a PreviewRelatorio hook so tests can capture the rendered document instead of opening a preview. The test should print both lists and check the title, the document and the date columns, including that txtBaixa is empty on the open list. It should also confirm the carnê prompt and its output.